The window test helpers pass control names such as 组合框1 and 分组框1 as plain Chinese string literals. That makes their bytes depend on how the source file is encoded, while the app's Text values are GBK. Lookups and caption comparisons should match whatever the source encoding is.

Right now choose_page looks up the combo box with find<QComboBox>(window, "组合框1") and caption finds the group box as "分组框1". Both take a raw narrow literal, so the bytes the compiler emits follow the source and execution charset, which here is probably UTF-8. The application's Text is GBK, going by the tests that call gbk(keyword) on UTF-8 input. So a name built this way probably differs in bytes from the object names the window assigns, and the lookup can come back null. The fix is to spell these literals with the _gbk suffix from text/gbk_literal.h. The names then become GBK Text whatever the file encoding is.

Converting at each call with gbk(utf8(...)) would also work, but it is noisier. A literal suffix keeps the Chinese readable at the call site. The same swap is needed in the other test files: button names, list names, page entries like 第1页, captions like 查询(1/1), and status text like 已完成. Any place a Chinese literal is compared to or passed as Text needs it. String concatenation such as "专辑"_gbk + std::to_string(i) has to keep working. Tests should pin down that find returns non-null for these names and that caption equality holds.